Two tests check the same thing for two different operations. They cover what happens when "add uncovered" or "add projections" has nothing to add, and they are near copies of each other. They have also drifted apart. The projection test never checks that nothing was added. The uncovered test counts only added schemas, not projections. I want one test that covers both operations the same way. Each operation should report its no-op outcome every time it is asked, leave the state unchanged, and clear its own "possible" flag.

Right now `Uncovered.NothingLostIsReportedEachTime` and `Projection.NothingContainedIsReportedEachTime` do the same work. Each loads "ABC" with "A->B; B->C", splits the root by "B->C", calls the operation twice, and expects the dialog to have shown the matching outcome twice (`NoUncovered` or `NoProjection`). The only other differences are which flag they check (`uncoveredPossible` or `projectionPossible`) and how much they assert. The uncovered test checks `AddedCount(state)` is 0. The projection test checks no count at all, so if it added a schema while still reporting `NoProjection`, the test would pass.

I'd rather fold both into one table-driven test than patch the projection test on its own. The scenario really is shared, and any later fix to one copy should reach the other. The table needs three things per row: a member-function pointer to the `ScriptedDialog` step, the expected `DecompositionOutcome`, and a pointer to the `bool` member of `DecompositionState` to check. That avoids building lambdas or duplicating the setup. Each iteration makes a fresh dialog and state, so one case can't leak into the next. I'll add a `SCOPED_TRACE` on the outcome so a failure says which case broke. The outcome enum probably has no printer, so I'll cast it to int for the trace.

For the no-change check, I'll assert that the sum of `AddedCount` and `ProjectionCount` is zero. That catches either operation creating the wrong kind of extra schema, which is stricter than the old uncovered assertion. `ProjectionCount` may not exist yet as a helper next to `AddedCount`. If it doesn't, I have to add it, counting projection schemas the same way `AddedCount` counts added ones. I'll switch `EXPECT_EQ(..., false)` to `EXPECT_FALSE`.

The finished test should pin down three things for each step. The outcome is reported on both calls, not only the first. The step's possible flag is false afterwards. No schema of either kind gets added. The new comment says the step is "offered no more", and that is what the flag stands for. The old `Projection` test goes away, and the merged test sits in a suite named for both steps rather than under `Uncovered`.